Vono-hosted sessions need the same live controls as other sessions, and today nothing confirms they work end to end. From the web UI a user must be able to answer a pending tool approval (allow, or deny with feedback), interrupt a running turn, and take back a message still queued behind a running turn. A stop request for a single command, which Vono cannot honour, should be refused clearly and not silently ignored. These are the everyday controls on a live session, so a regression in any one of them would leave users stuck.

The Vono session tests already cover launching, sending, and releasing and resuming an idle host. They never touch the other live routes: permission, interrupt, withdraw and task. I want one scenario that drives each of those through the same HTTP surface the web client uses, against the fake host, so the translation between our live model and the host's JSON-RPC protocol is pinned down. Some of the plumbing may still need work in the session code. I'll check that as I write each assertion and fix whatever falls short.

Approvals come first. The fake host's "@ask" command makes it request approval. The live record should move to awaiting_permission and carry a permission object. The id is worth fixing exactly: "ap2~0" encodes both the host's approval id and the requirement's source index, so one web-facing id can be split back into the two. Tool, input and where should also match exactly, because the UI shows them as given. A deny with a message must become an approval/decide call carrying approvalId "ap2", choiceId "abort", requirementId {sourceIndex: 0} and the feedback text. The host's original request, id 7, must get an empty result. The transcript should show "Approval denied" under the host's own text key, and a second answer to the same id must be rejected with 409, not sent again.

Interrupting is simpler, with one timing risk. I need the host to be inside a turn before I interrupt, so I send "@slow 400 long" and wait until the user line for u3 is written. Only then do I post interrupt. The reply should be exactly {"ok":true}, the transcript should record interrupt:t3, and exactly one turn/interrupt should reach the host. If I interrupted before the host took the message, the test would be timing the queue, not the interrupt.

Withdrawing is where most edge cases sit. A message sent while a slow turn runs has to come back as queued with a uuid. Withdrawing it must answer with cancelled true and send exactly one turn/unqueue. When the busy turn ends (turn-duration:t4), nothing of "later" may be left. The pending-input .tin file under the stream directory must be gone, and I print its contents if it is still there so a failure is easy to read. No transcript message may hold "later" as its content. Checking only the route's reply would miss a message that gets dropped from our queue but still reaches the host.

Last comes the task route. Vono has no per-command control, so a stop on a taskId must fail with 409 and the exact error "Vono has no such command". It must not report success for something that never happened. I fix the body text so the UI can show it as is.

A few details keep the test reliable. I read host input through the fake's record, filtering by method, so counts stay exact. I wait on the socket for awaiting_input before the interrupt and withdraw stages, so each of them starts from an idle session. I use ASSERT on the steps later stages rely on and EXPECT on detail fields, so one failure doesn't hide the rest.